When the hub connection ends before the first link status and parameters arrive, an open currently reports the same failure as the status never coming in time, so callers cannot tell a dropped hub from a silent one. The open should report that the connection was dropped. The command-line driver should also log the same connect, disconnect, parameters-sent and number-sent texts as the window.

Right now HubSession's OpenFailure has Unreachable, NotWatching and NoStatus. Both OnReport, when the hub goes before saying what the open waits for, and Close finish the open with NoStatus. That is the same value the kFirstStatusWait timeout uses, so "nothing arrived in time" and "the connection ended" look the same. I want a separate Dropped value and will use it in both places. The timeout keeps NoStatus. Any switch over OpenFailure, for example in the window or the CLI driver, probably needs a look so that it handles Dropped instead of falling through.

The second need is the log lines. The window writes the connected, disconnected, parameters-applied and number-sent messages as literals, and the CLI driver now wants to print the same lines. Copying the literals would let the two drift apart. I will instead expose them from HubSession, next to ConnectFailedText and the number texts that already live there: ConnectedText(hubAddress) as a function because it embeds the address, and the other three as constants. The window will then call these.

Tests should pin that closing during an open, or losing the connection first, yields Dropped and not NoStatus. They should also check that the timeout still yields NoStatus, and that the texts are unchanged, including their trailing \r\n.